The score server today answers only the game client's paths (login, submissions and the plain-text weekly tables) plus health and metrics endpoints. Someone with a web browser has no way to look at the weekly tables or at one player's standings. I want the tables offered as readable web pages at /, /tables/N and /players/NAME, and as JSON at /api/tables/N and /api/players/NAME. Unknown pages outside the game's paths should get the same look. The server should take an optional --icon FILE, a PNG of at most 64 KiB shown in the pages' header; without one, the header draws a plain emblem instead.

The server's main file reads options through a chain of option-name and mode checks in ReadOptions. Each serving option points at a string in ServerOptions. After StartLogins, main loads the optional message-of-the-day file and fails with status 1 if ReadMessageLines reports an error. The help text names only the game's HTTP paths and the three operational endpoints. Nothing serves a browser, and there is nothing to brand a page with.

The pages themselves live in a new pages module. It registers its routes through AddPageRoutes on the HTTP front and reads ranked runs, run counts and per-player standings from the store. My part in the main file is small. I add an IconFile field and match --icon only when serving, as --motd is. After the motd check I call ReadPagesIcon with the same early-fail pattern. That means a missing, oversized or non-PNG icon stops startup with a clear message instead of producing broken pages later. I prefer this to loading the icon lazily on the first page request: a bad path should show up at launch, as a bad motd file does. I also prefer reading the file once to serving it as a separate route. Putting it inline in the header keeps each page a single response, and the 64 KiB cap keeps that response small. I need to include the pages header, and the help text must list the new paths and the option so operators can find them. The help describes the default when no icon is given as an emblem drawn in CSS.

For edge cases: --icon given with copy or backup should be refused, as --motd is, because it is checked only under serving. An empty IconFile skips loading entirely. The validation itself, meaning size, PNG signature and read errors, belongs to ReadPagesIcon. I still need to check that its error strings read well when passed to Fail.

Tests should pin down that --icon is accepted only in serve mode and that a missing or oversized file makes the server exit with status 1. With no icon given, the pages should still render using the emblem. The help text should mention the new routes and option. On the front side, an unknown path containing pointbox/ should still get the game's no-table answer, while other unknown paths get the pages-styled missing page.